Filling the font catalogue is slowed down by the please-wait window. Its text is updated every sixth file, thousands of times a second, and the window is repainted on every update. The window should still show current progress, but redrawing it should cost only a small share of the fill.

Right now setPleaseWaitText sets Label1 and then calls form3_->repaint() on every call. repaint draws synchronously, so each text update during the fill pays for a full draw of Form3. At thousands of calls a second that draw becomes a good part of the fill's cost. I'll keep setting the label every time but skip the repaint unless enough time has passed since the last draw. An elapsed timer, started when showPleaseWait paints the window and restarted after each repaint, caps drawing at one frame per pleaseWaitFrameMs, 40 ms, or 25 a second. A skipped text just waits for the next repaint or for a later call.

The catch is the last text. If no call comes after it, it may never be drawn until something else repaints the window. The start-up test counts painted "Loading" texts over a fill of only eight files, which finishes before a frame is due. So the interval is a public member, and the test sets it to 0 so that every text still paints.